When a file the programs write in place exists but the run's user may not write it, the open fails with a bare "Permission denied" and gives no hint of a fix. This happens, for example, with a file restored from elsewhere under another owner with no group write, or one a root run created before it dropped root. Users then have to work out the cause themselves. The refusal should say what to do: give the file to the group NTIUserGroup names, using chgrp and chmod g+rw. A file that is simply missing should still be reported as missing.

Today fileOpenFor retries the open on EINTR. For WriteInPlace it already turns ELOOP into the project's own kErrorFileIsLink code, so a link gets a reason that says what to do. An EACCES, though, passes through unchanged and reaches the user as plain permission denied. I want to handle it the same way as the link case and map it to a new own error code, kErrorFileNotWritable. Its text in ownErrorText will point at NTIUserGroup, chgrp and chmod g+rw.

I keep the mapping narrow. It applies only when the open failed with EACCES, the use is WriteInPlace, and the access mode is not O_RDONLY. It also needs an lstat of the name to succeed and show a regular file. That way a read-only open, a missing file or a folder problem keeps its ordinary errno, and ENOENT stays ENOENT. The lstat can reuse the local stat buffer that keepRegularOnly is handed when no status pointer comes in. The new code number, 11007, follows kErrorFolderOpenToOthers.

The test has to run as an unprivileged user, so it needs root and the user nobody, and it skips otherwise. It creates a 0644 file owned by root in a 0755 folder. It then forks, drops the supplementary groups and switches the gid and uid to nobody. In the child it checks two things: opening the file O_RDWR for WriteInPlace fails with kErrorFileNotWritable, and opening a name that isn't there fails with ENOENT. Back in the parent it pins the exact message text from getSystemErrorText.